The command-line print command can only write forms into a PDF, so anyone running print jobs from a script has to hand the PDF to the printer by some other means. That route loses the printer's calibration, so the forms land out of place on pre-printed stationery. I want the print command to send the forms straight to a named printer queue, painted through that printer's own calibration when it has one, just as the print screen does. If the queue is not installed, the command should say so by name and send nothing.

Right now `runPrint` always builds a `PdfFile` and hands it to `FormPrintJob::run`. The only correction it can apply is the one from `--profile`. `parse` requires both the office folder and `--pdf`, and refuses with "the office folder and --pdf FILE are needed" otherwise. The form run already has a printer output in `FormOutput::Printer`, which is what the GUI uses. That class takes the office directory so the calibration found there is applied, but it always goes to the default printer, or to the report's own. It has no way to be told which queue to use, so the CLI has nothing to hand a queue name to.

The plan is to give `FormOutput::Printer`, `print` and `printerFor` an optional device name. When a name is given, `printerFor` looks it up with `QPrinterInfo::printerInfo` and throws `NoPrinter` with "The printer "X" is not installed." if the result is null. The defaults stay empty, so the GUI callers keep their behaviour. In the CLI I add a `--printer NAME` option. It is exclusive with `--pdf`: exactly one of the two must be given, and I express that as `pdf.isEmpty() == printer.isEmpty()` with a reworded refusal. I could have let `--profile` pick the correction while printing, but the printer output already applies the real calibration of the queue it is sending to. Allowing `--profile` together with `--printer` would invite a double correction or a mismatched one. So that combination is refused with a message saying `--profile` is for a PDF.

In `runPrint` the `WholeFile::refusal` check only means something for a PDF path, so it runs only when no printer is named. The printer output is constructed with `setPrinterPaper` false, the session's program directory and no progress callback. The PDF path stays as it is. The summary line changes from "written to FILE" to "sent to the printer NAME" in both the proof and the normal branch, built from `shown` and `done`. The `formatNotice` reporting is untouched. The usage text, the short summary and the option table all need `--printer` documented, and the `--profile` line should now say it paints a PDF.

There are some edge cases. With `--printer` I pass `false` for `setPrinterPaper`, so the paper check in `printerFor` is skipped, and the queue keeps its own paper just as the print screen does when it is not told otherwise. `PaperSizes::codeForName` is still validated up front. A queue that is missing only surfaces when the job asks for its page or sends. The thrown `QuorvaneError` should reach the CLI's error path and give a non-zero exit without anything being queued. That depends on the existing catch in `runPrint`, which I still need to check prints the message. A proof with `--printer` goes through `Printer::send`, which already limits a decorated run to one page.

For tests, the argument table needs three cases. With neither option the refusal should mention "--pdf FILE or --printer NAME are needed". With both options the same refusal should appear. With `--printer` plus `--profile` the message should contain "--profile is for a PDF". Each of these should exit with status 2.

An end-to-end test against the private CUPS queue should first calibrate that queue through the CLI with a known offset. It should then print one client to the queue by name, expect "1 form(s) sent to the printer" followed by the queue name, and check that the ink in the queued PDF is shifted back by the calibration. Finally, naming a nonexistent queue should exit with status 1, name the missing printer in the message, and leave the count of queued PDFs unchanged after a wait.